The focus indicator on the picture buttons is hard or impossible to see on some images, because it depends on the platform style. Keyboard users need a clear focus mark that is visible on both dark and light pictures. On the logo window, the button should also stay fully clickable and visible where its picture is transparent.

Right now `PrzyciskObrazkowy::paintEvent` draws the pixmap and, when the button has focus, asks the style to paint `PE_FrameFocusRect` into a rect inset by 2 pixels. What that looks like depends on the platform style. Some styles draw nothing, and others draw a thin line in a single colour that disappears against a picture of similar tone. I would rather not tweak the style option's palette, because the outcome would still be up to the style. So I draw the frame myself with two pens: a solid white 1‑pixel rectangle, then a black dotted one on top of it. That way one of the two always contrasts with the picture. I inset it to `rect().adjusted(2, 2, -3, -3)`, because a 1‑pixel pen draws right of and below the rect edge, and the extra pixel keeps the right and bottom sides the same distance in as the left and top. Once the style call is gone, the `QStyle` includes are no longer needed.

In `TLogo`, the window mask probably follows the transparent areas of the picture. That means parts of the button, including the focus frame, could be cut away, so I add the button's geometry to the mask. For testing, render the focused button onto a black pixmap and onto a white one, and check that the frame pixels are visible on both. Also check that the masked region of `TLogo` contains the whole `przycisk->geometry()`.